The sources no longer match the project's formatter settings. Several calls and initializers, including the FormatMessageW call in os_error_message, are wrapped differently from how clang-format would lay them out. A formatting check, or a contributor running the formatter, produces unrelated churn. The tree should be formatter-clean, with no change in behaviour.

In os_error_message the FormatMessageW call sits on a new line after "const DWORD units =", and its arguments are wrapped from there. The formatter now joins the call onto the declaration line and aligns the rest of the arguments under the opening parenthesis. The flags, the arguments, the buffer size taken with std::size, and the fallback message when units is zero all stay exactly as they are. The project's line-length setting probably changed, or the formatter version did. Other files show wraps being both widened and narrowed, which fits one column limit being applied throughout.

I'll rerun the formatter over the whole tree rather than hand-edit this one call. That keeps every file consistent. Hand-wrapping would likely drift again. Nothing needs a new test. The existing tests should pass unchanged, and the useful check is that running the formatter afterwards produces no further changes.